When a run appends to a diff file that already exists in a shared sticky directory such as /tmp, it writes into whatever file sits under that name. That file may belong to another user, who can then read or change what was appended. Such a file should be refused, not written to.

Today openForAppend only checks that the descriptor it holds is still the file under the name. It never asks who owns that file or what kind of directory holds it. To judge this, the platform layer needs the owner of the parent directory, whether its sticky bit is set, and whether group or others may write in it. I declare a DirectoryAccess struct and directoryAccessOf next to the existing access helpers so the caller can combine them with accessOf and privateAccess.

The parent is derived from the path. A plain name means ".", and a leading lone slash means "/". The check applies only to files this run did not create. A file owned by the running user or by the directory's owner is still accepted. Tests should cover:
- another user's file in a sticky, group- or other-writable directory, which fails with CANNOT_CREATE;
- one's own file, which is accepted;
- a non-sticky directory, which is accepted;
- root-level and bare names, which resolve to the right parent.